When a name or search field refuses letters, the message line says which were left out, and the notice comes back when a running send ends. Two things go wrong. A send that the name entry did not start, such as a store already running when a search is entered, still repeats the notice at its end. And a later name that leaves nothing out does not clear an earlier name's notice, so the line keeps reporting letters from an edit that is already over. Only the send started by the entry's own commit should repeat its notice, and a clean commit should take a stale notice off the line.

Today OnTextEntryRefused builds its notice from the refused letters. On commit, under mDisplayTextLock, it stores the notice in mLeftOutOfSend whenever manager->sendRunning is set. endOfSend then swaps that text out and says it below whatever the send said. The only test is whether some send is running. So a store that happens to be underway when a search keyword is committed picks up the search's letters and repeats them at its end, even though that send has nothing to do with the entry. An empty refusal also builds a notice made only of the suffix text. Nothing ever removes an earlier notice that still stands on either line.

The fix ties each send to the name parameter whose commit started it. startJobOfEdit records that entry when the send is admitted, and endOfSend clears it. The refusal hands its letters to the send only if that recorded entry matches its own field. Otherwise mLeftOutOfSend is cleared. A committed empty refusal becomes the signal that the name left nothing out. If the status text or the detail line still carries a left-out notice, that line is cleared. To recognise a notice, I split the constants so every notice contains a shared mark, " can't be in a name", with the field-specific tail after it. I prefer this to remembering the last notice text, because any earlier entry's notice has to match, whichever field produced it. An empty refusal that is not a commit is simply ignored.

Edge cases: a store running during a search commit must leave the detail line empty after endOfSend. The rename and search cases, none of which starts a send, must still show the notice on the second line. A clean name typed after several names that did leave letters out must leave the status text empty.

In the test I extend the loop of typed names with a final "Ba" whose left-out text is empty. I expect an empty status line for it, and the name must still arrive padded. For the commit-then-send cases I keep the shared notice prefix and vary only the tail. I add a third case that sets sendRunning on the manager to stand in for a store running during a search. After each case I show the write-completed text and call endOfSend, then assert the detail line is empty.

Beyond this file, the header's comments on OnTextEntryRefused, endOfSend and the new mSendingEntry member need updating to say that no other send carries the letters. The surface code that calls OnTextEntryRefused probably needs a look, to confirm it reports committed entries with an empty string when nothing was refused.